The mixer no longer clamps the summed voices or resamples by linear interpolation. It now limits the sum with a gain that recovers over time, and it resamples any voice whose rate differs from the output rate through a band-limited filter. The audio layer tests still expect the old behaviour: hard clamping to 32767/−32768 and exact linearly interpolated sample values. The tests should state what the mixer now promises. That covers how the limiter shapes an overloaded sum, that in-range sums pass unchanged, how frequency paces the played count and the pitch, and that voices at the output rate are still copied bit-exact.

Two tests in this file encode the old mixer. SumsVoicesAndClamps plays two 16-bit voices of {30000, −30000, 100} and {30000, −30000, 200} and expects {32767, −32768, 300}, the result of summing in 32 bits and clamping. FrequencyStepsWithLinearInterpolationAndDrivesThePlayedCount plays {0, 1000, 2000, 3000} at 11025 Hz and expects the interpolated midpoints {0, 500, 1000, …}. It then checks that 44100 Hz picks every other frame, and that a 44.1 kHz voice yields {0, 20}. Under the new mixer none of those sample values holds. The limiter scales the sum, and the Speex filter does not reproduce interpolation midpoints or decimate by picking frames.

For the limiter I can still pin exact samples, because its behaviour is deterministic. A sum of 60000 drops the gain at once to 32000/60000, so the frame leaves at 32000. The gain then recovers with a 40 ms time constant, 1/882 of the way per frame at 22050 Hz. The −60000 frame pulls the gain back down, giving −32000. The third frame, a sum of 300, leaves at 300 × (1 − (1 − 32000/60000) × e^(−1/882)). That works out to about 160.2, which rounds to 160. I'll put that arithmetic in a comment so the expected values can be checked by hand. The second half of the test covers the range edge. Sums of exactly 32767 and −32768, and a small one of 3, must pass unchanged once the gain is back at 1. Because recovery is gradual, I have to pull a full second (22050 frames) before playing the new voices.

For frequency, comparing samples against a filter's output would tie the test to Speex internals. Two things are contractual and exact: the clock alone decides the played count, and the pitch follows frequency / 22050. So I'll load a 1 kHz sine of 11025 frames at amplitude 16000. For each frequency I reset the position and played count, play, pull 2205 frames, and check the played count. The expected counts are 1102, 3307, 4410 and 2205 for 11025, 33075, 44100 and 22050 Hz, the clock's integer part. Then I pull another 2205 frames to let the filter settle. In that window the tone at 500, 1500, 2000 or 1000 Hz must be within 0.1 dB of 16000. Even at 44100 Hz, two windows read 8820 frames, which is short of the buffer's end. Each case stops the buffer before the next one.

The fast 44.1 kHz voice can no longer assert {0, 20}, because that stretch is resampled. I'll assert its played count of 4 after two frames instead. After SetFrequency(22050) the voice runs at the output rate again and must be copied sample for sample, so {40, 50} stays exact. The existing check that 0 restores the format's rate follows, and I keep it.

The tone-level checks need Sine, LittleEndian, ToneAmplitude and Decibels from the TestSupport helpers, so this file gains that include. Those helpers are changing too: MonoPcm16 becomes Pcm16Format(channels, rate), and MixerProbe takes an output rate. I should check that nothing here depended on the old names.

What the tests pin down, then, is this. The limiter's ceiling and recovery are exact sample values. Full-scale sums pass untouched once the gain has recovered. The played count is exact per frequency. The resampled pitch comes out at the right frequency and full level. Output-rate voices are bit-exact. The renamed tests, SumsVoicesAndLimitsTheSum and FrequencySetsThePaceOfThePlayedCountAndThePitch, say that.